In the manager window, once the first stage of an uninstall has removed the program versions, the window goes back to its normal idle state. All the operation buttons are enabled again, so a user can load the catalog, install, or start another operation into folders that the second uninstall stage is about to delete. That can leave a half-finished install or a confusing state. After that first stage, only closing the window and opening the notices should remain possible, and the stage-one status text should stay on screen until the window is closed.

Right now runOperation runs the operation on a worker thread, posts any exception text as progress, and then posts operationDoneMessage with both parameters set to zero. onOperationDone joins the worker, clears operationRunning, stops the marquee and calls enableOperationControls(true) without condition. So the window cannot tell an ordinary operation from the uninstall's first stage. After runUninstallOperation returns, every control comes back just as it does after an install. The missing piece is a lasting fact: this installation has ended.

The simplest way to carry that fact is through the operation itself. startOperation gets a parameter saying the operation ends the installation. It defaults to false so the existing callers stay as they are, and only askAndUninstall passes true. runOperation sets its result flag only after operation() returns normally and passes it in wParam. onOperationDone ORs it into a new uninstalled field on WindowState and calls enableOperationControls(!uninstalled). I prefer this to setting state from askAndUninstall before the operation starts. If the uninstall throws, the folders are probably still intact, so the controls should come back. Tying the flag to success handles that. It is also sticky: once set, no later completion can clear it.

Edge cases: the closeRequested path in onOperationDone still destroys the window, which is what we want. The thread-creation failure path in startOperation returns to idle at once and never posts the message, so uninstalled stays false there. The close and notices buttons have to remain enabled. I still need to check that enableOperationControls leaves those two alone and only touches the operation controls. I also need to check that nothing afterwards, such as a refresh, overwrites the stage-one status.

A test should install a package, start the uninstall, confirm the dialog, and wait for the stage-one status text. After a short delay, every control in operationControls should be disabled, while close and notices stay enabled and the status text is unchanged. Closing the window should then let the uninstall processes finish, after which the install root should be gone.